Navigation-history reasons and caret-scroll modes are passed around as bare integers such as -1, 0, 3, 5, 7, 9 and 10, and a centring flag of 2. A reader cannot tell that 9 means "goto" or that -1 means "record nothing", and a wrong number compiles silently. Callers and tests should name the intent, so that the history's merge rules stay readable and misuse gets caught.

At present SetCursorPosition and RNavigationHistory::Push take the reason for a jump as an int. The meanings live only in comments and in people's heads. -1 means no history entry, 0 is a plain jump that keeps the entry's own reason, 3 is a mouse click, 5 is page down, 7 is Ctrl+End, 9 is a goto and 10 is a template results row. The long overload also takes an int scroll mode, where 2 centres the caret and 0 leaves the view alone. The entry's reason field is an int too, so tests compare against magic numbers. I'm making these a scoped enum for the reason, with None, Plain, Mouse, PageDown, End, Goto and TemplateRow, and another for scrolling, with Stay and Centre. A scoped enum gives no implicit conversion, so every stale integer call fails to compile instead of passing through. That forces me to update every caller: the beautify form, the select bar, the queued caret restore, the navigation-window tests, the search-command tests, the every-action test, the model run and the history tests. Plain named constants would not catch any of them.

The values have to stay the same. The merge rules depend on them: the same reason within half a second of the first merges, a plain jump keeps the entry's reason, and template rows only merge with the same row. An empty GoBack should still return None. The existing tests already cover all of this. Once the arguments are spelled as enum values, those same tests should pass with no change to their expectations.